The command-line test for answering questions writes its input to a fixed name in the shared temporary folder. When two test runs on one machine go at the same time, they overwrite each other's file and fail at random. Each run needs its own file.

Right now QuestionsAreAnsweredNoUnlessAskedToStop writes its column file to testing::TempDir() plus "/fck15.json". That folder is shared by everything on the machine. If two builds or two ctest invocations run together, one process can rewrite or delete the other's fck15.json in the middle of a run, and the test fails for no clear reason. The report command-line tests now name their files "tarvelo-" plus the pid plus the name, through a TempFile helper. I want this file to use the same scheme so both test files behave alike.

Here there is only one temporary file, so I build the name inline and do not copy the helper over. That means including unistd.h for getpid. The prefix also makes any file left behind easy to trace. The test's checks stay the same: only the path changes. If two runs still collide, that would show up as flakiness rather than as a plain failure.